The ratio check "Normal listing, 300,000 entries / 30,000" is unreliable. On a virtual machine the large listing's timed pass runs in memory the process has never touched, and the cost of first use is much larger than the listing work itself. The small size, by contrast, is measured warm. As a result the ratio reflects page-faulting rather than how the listing scales. Both sizes should be measured on equal footing so the ratio means something again.

Today BM_Report_NormalListing runs with Arg(30000) and Arg(300000), and the iteration count is left to the framework. The 30,000 case is quick, so it probably gets many iterations and ends up measured warm. The 300,000 case is slow, so it gets a single pass, and that pass is the first time the process touches its memory. On a VM those first touches dominate, which inflates the 300,000/30,000 ratio checked against 12. Adding a warmup or pre-faulting memory inside RunReport would be more invasive, and it would also affect the other report benchmarks. The simpler fix is to pin both sizes to Iterations(2), so each size gets the same two passes and neither is favoured. The comment next to the registration records why, so nobody later removes the fixed count as an arbitrary choice.

Pinning iterations changes the names the framework gives these runs: they become BM_Report_NormalListing/30000/iterations:2 and …/300000/iterations:2. Every AddRatio entry that names the listing has to use the new names. That covers both the listing-versus-BM_Report_BookPass ratio and the scaling ratio, or the lookups would miss. The thresholds of 5 and 12 and the complete-report ratio stay as they are. A check worth making is that the ratio table still resolves every name it lists, since a silent miss would hide a regression.